Two benchmark programs that drive playout channel 1 on the silent "No sound" device each carry their own copy of the same setup. Both have code that makes sine-wave fixture files with ffmpeg, and both repeat the same lines to put the audio library on the manual clock, register device 0, and set channel 1's crossfade and fade options before running benchmarks. The copies can drift apart, and each new channel-one benchmark would add another. The fixture making and the channel-one setup and run should live in one shared place that each benchmark uses, with the results unchanged.

In this benchmark, a local `Make` runs ffmpeg with a lavfi 440 Hz sine at 44100 Hz, two channels, a given duration and caller-supplied codec arguments, and returns whether ffmpeg exited with 0. `main` uses it for the two one-second WAVs and the two 3600-second MP3 and WMA files, and prints "ffmpeg could not make the fixtures" and returns 1 if any of them fails. It then calls `audiolib::SetConfig(ConfigNullManual, 1)` and `Init(0, 44100, 0)`, sets `OutputDevices[0]` to a "No sound" `TDevice`, points `Channels[1].Device` at it, turns on crossfade for channel 1 with interval 5, minimum 10 and fade interval 5, runs Google Benchmark, frees the library and returns 0. The re-arm benchmark does the same, except that it passes 0 to `SetConfig` and calls ffmpeg inline from `Entries` with the same sine arguments and libmp3lame at 128k.

I am putting these into a shared header, `ChannelOneBench.h`. `MakeSine(path, seconds, codec)` keeps exactly the ffmpeg arguments both copies use today. `SetUpChannelOne(int)` does the configuration and device and option setup. `RunChannelOneBenchmarks(argc, argv)` does Initialize, RunSpecifiedBenchmarks, Shutdown and `audiolib::Free`, and returns the exit code. The two programs differ only in the value they pass to `SetConfig`, and I don't want to guess what that value means, so the setup function takes it as a parameter rather than fixing one value. Each caller passes what it passes now: 1 here and 0 in the re-arm benchmark. I leave the Qt application, the temporary folder and the fixture paths in each `main`, because they differ between the two.

The order has to stay the same. Fixtures are made before the audio library is set up, and a failed fixture still returns 1 before any benchmark runs. In `Entries`, the `QFile::exists` check still comes before `MakeSine`, and it still returns an empty list on failure. The runner should return 0 as both mains do now. I still need to check that the header pulls in the benchmark, Qt process and options includes it needs, and that both benchmark targets can find it.

To check the change, both programs should still build and run. The fixture files should come out the same as before, the failure message and exit code 1 should hold when ffmpeg is missing, and the benchmarks should report the same kind of numbers as before with the `SetConfig` value each program passes today.